A C or BASIC source file can hold several fonts, but the readers today only take the first font they come to. Users want to see every font in such a file, choose one, and save an edited font back into its own place without disturbing the rest of the text. When a file holds no font, they want to know why the nearest line that looked like one was turned down.

Today the result header holds only a single read: a model, the labels and the warnings. The BASIC reader takes the whole text and stops at the first DefineFont. Nothing in it records where in the text a font sits, so there is no way to list several fonts or to write one back without rewriting the file. I need a per-font record that names the font (the array name for C, "#" plus the block number for BASIC), keeps its header, and keeps byte offsets. Those offsets cover the leading lines that belong to the font, the declaration or DefineFont line, the data start, the data end and the end past the closing line's line end. For BASIC the record also notes whether a word shares a line with DefineFont or End DefineFont, because that changes how a replacement can be spliced in. The record also needs a scan result that lists the fonts in file order plus a refusal text of the form "line N: " and a reason, for when none is found. Using std::size_t needs <cstddef>.

The offsets have to nest and stay in order. A check should reject any font whose leading_begin falls before the previous font's end, whose begin, data_begin, data_end and end are not non-decreasing, or whose end goes past the text. A missing closing line sets data_end to the text's size. A test should also pin down a few things. Each of the first four fonts the scan finds must read, and a scan without fonts must give a reason. Saving one of those fonts back into its place unchanged must leave the scan finding the same number of fonts. The readers will probably need to start from an offset and a line count, so their callers need a look.